Clicking the Yes, No or OK buttons of the in-game question box answers the question, but that hit-testing is buried inside the view's input handling. It reads the live mouse position and runs only after the question's texts are prepared, which needs graphics. So nobody can check in a plain unit test which click gives which answer. That matters most for the edges of a button and for a message that has no No button. I want the click-to-answer rule testable on its own, with the same behaviour in the game.

While I'm in here, the dialog files should follow the project's usual formatting.

Today `GameDialogView::TakeInput` prepares the current question, asks `MouseState::GetPosition` for x and y, and then decides inline. If `layout.yes` contains the point, it calls `dialog.Answer(true)`. Otherwise, if the question is yes/no and `layout.no` contains it, it calls `dialog.Answer(false)`. Anywhere else it answers nothing but still returns true, so the click is swallowed. The rule is simple, but reaching it takes a prepared view, which needs the graphics texts, and a real mouse. `LayoutQuestion` is already a free function that tests can call, and it produces the rectangles this rule works on.

So I'll pull the decision out as a free function next to `LayoutQuestion`. It takes the layout, the yesNo flag and the point, and returns 1 for Yes or OK, 0 for No and -1 off the buttons. I declare it in the header with that meaning spelled out. `TakeInput` then keeps only the mouse read, and it calls `Answer(answer == 1)` when the result is not negative. I could make the view take an injected mouse or a fake graphics backend, but that is a lot of machinery for a three-way choice. A `std::optional<bool>` would also work. A small int keeps the header free of extra includes and reads plainly in a table of cases.

Two edge cases need care. First, the yesNo check must stay ahead of the No test. A message's layout may still hold something in its `no` rectangle, and a click there must not answer No. Second, the order matters: Yes is tested first, exactly as before. The button bounds come from `DialogRect::Contains`, and the test should fix how that behaves at the borders. The top-left corner of Yes counts as inside, the point at x plus width does not, and one pixel left of No is outside. A click inside the box but off both buttons gives -1.

The new table test is built from `LayoutQuestion(32, true)` and `LayoutQuestion(32, false)`. It checks the centres of both buttons, those corner cases, the box centre, and a message clicked where a question's No would be. I'll also extend the queue test. A question with the same caption but different text, "Go forward?", must wait as its own entry, so the count becomes 3. It comes up after the message, and answering it No reaches its own asker. The heard list should end as first:yes, second:yes, third:no.

The rest is formatting to the project's style. Access specifiers get indented by two, and trailing comments take one space before them. One-line function bodies and for-loop bodies move onto their own lines, and the long `SetPosition` call and the test case tables are wrapped. None of this changes behaviour, and it touches the header and the neighbouring test files as well.